In the inverse-kinematics (zelko gyaku) window, the graphs disagree with the readouts next to them. The position graphs for pp4 and the posture angle graphs for shisei are not labelled the way the readouts label the same values (Px, Py, Pz, alfa(deg), beta(deg), ganma(deg)). The angle graphs for shisei and the three hineri joints plot values in a different unit from the degrees the readouts show. A user comparing a curve with a readout has to translate names and units in their head. The graphs should use the readout names and plot angles in degrees. Length graphs stay as they are.

Each entry in d.graphs for this window is a triple: a title string such as "px   dpx   ddpx", the name of the variable being plotted such as "pp4", "shisei", "hineri1" or "leng1", and the axis character. Nothing in the triple says how the plotted quantity should be named or scaled. So every graph probably plots the raw stored value under a generic label. For the angular variables the stored value is probably in radians, while the readouts in the joints layout above present the pose as Px/Py/Pz and alfa(deg)/beta(deg)/ganma(deg). That is why the graphs and readouts look inconsistent.

I'll give each graph entry two optional trailing parts: a display name that matches the readout, and a flag that asks for degree conversion. Existing three-field entries such as the leng1 and leng2 rows then keep compiling and behaving exactly as before. I'm choosing per-entry data over a rule like "convert anything named shisei or hineri" in the plotting code. The declaration already carries per-window knowledge, the unit is a property of what is plotted rather than of its name, and other windows may reuse the same variable names with other meanings. For the pp4 rows I set only the name. For shisei I set both the name and the degree flag. For the hineri rows I leave the name empty, written as {}, and set only the flag, because they don't have a pose readout name to mirror. Spelling ganma and alfa exactly as the readouts do matters, since matching the readouts is the whole point.

Outside this window, the graph declaration type needs the two new members with defaults: an empty string and false. The code that builds graphs from d.graphs has to use the name when it is non-empty, fall back to the current labelling when it is empty, and multiply by 180/π when the flag is set. That code still needs a look to find where the label actually appears, whether in a legend, an axis title or the window caption. The conversion should apply to the derivative and second-derivative columns (dα, ddα) too, since they are also angular. d.solved_variables is unrelated and stays unchanged.

A test should build this window declaration and check four things. The pp4 and shisei entries carry the readout names. All twelve angle entries have the degree flag set. The leng entries keep an empty name and the flag off. A plotted value of π/2 for shisei shows up as 90 while a leng value passes through unscaled.